The export benchmark compares each timed export with a "bare loop" that builds the same text straight from the model, but that reference is no longer trustworthy or easy to keep in step. The text-file reference hard-codes two column widths and measures only the value column, while the clipboard reference measures all three. The padding code and the fixture setup (model, table, window) are copied into every benchmark. The references should measure their widths as the real exports do, with the header texts for the file and without them for the clipboard, and each should be written once.

Today the benchmark has three functions, benchText, benchClipboard and benchWorkbook, and each opens by creating a ResultsModel, filling it, building a ResultsTable over it and making a Window. Two of them also time a reference loop. In benchText the reference starts its widths at {7, 17, 5} and scans rows only for the value column, so the contact and field columns never grow past those constants. In benchClipboard the reference starts at zero and scans all three columns. Both then run the same inner loop: take the contact, the field text and the value, append each, pad it with spaces to its column width, and end it with a tab.

That is a problem because the exports are being tuned. How often the loops yield is changing, for example, and the reference is the number those changes are judged against. If the text reference skips two column scans and assumes a field width, it does less work than the export does, and the comparison favours it. A contact longer than seven characters, or field text of a different length, would also pad the reference text differently from the export. The reference should compute widths the way ColumnWidths describes them: the longest text of each column over all rows, starting from the header lengths when there are headers.

I am adding two free functions and one fixture. bareWidths(model, withHeaders) returns a three-element array. With headers it starts from {7, 5, 5}, which I take to be the lengths of the three header texts, and otherwise from zeros. It then scans every row for all three columns. appendBareLine appends one row's padded, tab-terminated cells to a string. The text reference calls bareWidths with true and the clipboard reference with false, which keeps each matched to its export. Each benchmark keeps its own line ending and trimming after appendBareLine: CRLF and 64 KiB blocks for the file, and chopping the tab and trailing spaces for the clipboard. I use std::array instead of the C array so the widths can be returned by value, which needs the <array> include.

For setup, a Results struct holds the model, a table constructed from it, and a window, and fills the model in its constructor. Each benchmark then binds the same names as before: model and table as const references, window as a non-const reference. The code after the setup stays the same. I considered turning the whole reference into one function, but the per-row endings differ too much, so sharing only the widths and the cell line is where the duplication really was.

There is one ordering detail. Members are initialised before the constructor body runs, so the table is now built over an empty model and the rows are added afterwards, where before the fill came first. That is fine if ResultsTable reads through to the model on demand, which is probably the case, but I need to check that it caches nothing such as the size or widths at construction. The member order also matters: model has to be declared before table.

The change itself needs no tests beyond the benchmark, but one check is worth keeping in mind. bareWidths should agree with ColumnWidths on the same table for both values of withHeaders. The clipboard reference's text should have the same size as clipboard.text, which the benchmark already records. The text reference's per-row widths should now match the export's, including when some contact is longer than the header.